The header's internal names still use the old C-style conventions. Device types are spelled TDEV_DEVICE_* in macro style, constants carry a redundant kTdev prefix, and the notifier table struct is forward-declared as TdevServiceNotifiers. The rest of the codebase is moving to plain C++ naming for internal items, with only the exported client entry points keeping the Tdev prefix. These names should follow suit so the layer reads consistently. No behaviour or numeric value should change.

This header declares the TdevDeviceType enumerators in shouting macro style, from TDEV_DEVICE_PRINTER at 0 through TDEV_DEVICE_SERIAL at 5, plus the TDEV_DEVICE_TYPE_COUNT bound. It also holds the constants kTdevConnectGraceMs (250) and kTdevReplyBound (-1), and forward-declares TdevServiceNotifiers for notifier_table.h. Internal code now uses unprefixed C++ names such as RegisteredNotifiers, RefHandle and CountBusyRecords, so these stand out. I rename the enumerators to kDevicePrinter … kDeviceSerial and kDeviceTypeCount, rename the constants to kConnectGraceMs and kReplyBound, and rename the forward declaration to ServiceNotifiers. The Tdev prefix stays where it is part of the exported surface: the enum type name, the handle structs, and the TILO2_CLIENT_ENTRY macro that pastes Tdev##name.

Every enumerator but kDeviceTypeCount keeps its explicit value. kDeviceTypeCount still falls one past kDeviceSerial, so range checks and tables sized by it behave as before. Comparisons like k.type <= kDeviceHybridPrinter also depend on that ordering, and it is unchanged.

The forward declaration has to match the real struct in notifier_table.h, so that file probably needs the same rename. Otherwise there will be two distinct incomplete types. Every user of the old names must move too: the discovery code, the default limitMs arguments, the result dispatch and the device-handle tests. I'll grep the whole project for leftovers, including kTdevQueryTimeoutMs, which the discovery code now calls kQueryTimeoutMs. The existing tests already pin the behaviour: open and close for every kind, and a type of kDeviceTypeCount rejected with 1.